When the configured trace file path cannot be used as a file, the link should not be held up or confused by it. A path that is a directory or a FIFO, or sits in a folder that does not exist, should produce exactly one message, "Unable to open trace file <path>: <reason>.", when connecting. After that the link should work as usual with tracing off and no further complaints. Nothing should ever be written into a FIFO or special file that happens to be at that path.

The trace tests already cover time stamps, dump line breaks, masked passwords, starting the file afresh once per process, and writing nothing unless debugTrace asks for it. None of them cover a path that cannot be opened. How SolbusTrace behaves there still needs a look. Probably it hands the path to a plain stream open. That fails for a directory or a missing folder, but perhaps without saying why or only on every write. For a FIFO it either waits for a reader or succeeds and streams trace lines into someone else's pipe. Neither is acceptable for a debug aid that is meant to be harmless.

What I want is a check when the trace opens. Missing folders report the system's reason, such as "No such file or directory". Anything that is not a regular file is refused with "not a regular file". The check should happen on the opened descriptor, not by looking at the path first and then opening it, and a FIFO must not be opened in a blocking way. The message is told once, at connect. Later operations such as initializeTarget stay silent, return kLinkDone, and isOpen() stays false. A refusal after a successful open is not enough, because the FIFO would already have been touched.

The test builds a folder holding a FIFO. It keeps a non-blocking reader on the FIFO, so that opening it for writing would not wait; that way the test cannot pass just because nothing hangs. It then runs three cases: the FIFO, the folder itself, and a path under a missing subfolder. Each case connects with its own trace, checks the single message, and then checks that the start adds none and the trace is closed. At the end a read on the reader must return nothing, which shows no byte went into the pipe. The file needs fcntl.h, sys/stat.h and unistd.h, plus MessageRecorder and a Lines alias.